The regex pattern parser cannot be used safely from a library. It keeps the parse root and the pattern text in static globals, and the generated parser keeps its lookahead state globally too, so two compiles on different threads interfere with each other. A syntax error, or a parser stack that runs out, prints to standard error and calls exit(1), which kills the host process. The parser should be reentrant. Its errors should go through the project's diagnostic routines, so that a compile run inside a diagnostics capture records the message and throws instead of exiting.

Today the grammar file builds a non-pure parser (YYPURE 0). yychar, yylval and yynerrs are file-level globals. The root of the last parse sits in a static `regexp`, and the pattern text sits in `whole_pattern`, which yyerror reads to print "<msg> (on RE <pattern>)". yyparse takes only the cursor by reference. yyerror writes with fprintf and then calls exit(1). All of that is shared mutable state, and it makes it impossible to let several threads compile at once. The wider compile pipeline is moving to thread-local diagnostics captures and per-thread free lists, so the parser is the remaining global.

I'll turn on the pure calling convention (YYPURE 2), so the lookahead and its value become locals of yyparse and yylex receives a pointer to the value. Everything else a parse needs goes into a small parse_state_t passed as the parse parameter: the lexer cursor, the whole pattern for messages, and the result root. `parse` builds one on the stack and returns `ps.result`. The lexer's `lex` then has to take the value by reference, so that signature needs a look and probably a change in the lexer.

Errors go through a single noreturn helper. It formats with diag_printf and then calls fail_compile with a fault kind. Outside a capture, diag_printf writes to stderr and fail_compile calls exit(1), so the text and exit status stay as before for regcomp. Inside a capture the message lands in the caller's buffer and compile_error is thrown. A syntax error is BAD_PATTERN.

Stack exhaustion is the awkward part. The C skeleton's default growth path uses alloca or a YYSTACK_ALLOC. With YYSTACK_ALLOC, the skeleton frees the grown stack at yyreturnlab. Throwing out of the middle of yyparse would skip that free and leak. Instead I'll define yyoverflow to a grow_stacks template that doubles both stacks, capped at YYMAXDEPTH, into buffers owned by unique_ptrs in the parse state. Once the stack has grown, the skeleton's own stacks are replaced by those buffers, and unwinding frees them. The skeleton's stack elements are plain data, so copying the used bytes with memcpy is fine. If the stack is already at YYMAXDEPTH, the parse stops with TOO_LARGE. If the nothrow allocation fails, both buffers are released and the parse stops with OUT_OF_MEMORY. The message is the skeleton's own "memory exhausted". Each growth resets the owned pointers, so the previous grown buffer is freed right after its contents are copied. That is fine because the skeleton no longer refers to it.

Defining yyoverflow leaves yyexhaustedlab unreachable, so I'll silence -Wunused-label under GCC. The yyrline table shifts because the grammar prologue gets longer. Its values now exceed int8, so that table's type widens. The debug printers and yydestruct all take the parse state in place of the cursor.

Tests should pin several things. A syntax error under a capture throws compile_error with BAD_PATTERN, and the buffer holds exactly "syntax error (on RE <pattern>)" with no newline. The same error without a capture still exits with status 1 and the same stderr bytes. A pattern nested deeply enough to pass the initial depth of 200 must parse correctly, which exercises grow_stacks. A pattern that exceeds the 10000 limit must report TOO_LARGE.